Saving the settings can delete a file the user made. Leftover cleanup treats any regular file named like the settings file plus a dot and eight letters or digits as a stale temporary, so a backup such as "ORVANDE.json.original" is silently removed once it is a minute old. Cleanup also looks beside a symbolic link, while saves write beside the file the link points to, so real leftovers there are never cleared. Temporaries need a name no person would choose, cleanup must look where saves write, and callers should not supply the age.

Today Create names its temporary file after the target plus a dot and eight characters from UniqueSuffix, which starts the suffix with ".". RemoveLeftovers takes the item and a minimumAgeSeconds, splits the item's NativePath into folder and name, and removes every regular file in that folder whose name is the item's name, a dot, and eight alphanumerics. The only thing guarding user files is that shape, and "original" is exactly eight letters. So "ORVANDE.json.original" passes the test and goes at the next save once it is older than the caller's limit. Any eight-letter word after a dot does the same. That is the bug.

There is a second mismatch. Create works on ResolvedTarget, so when the settings file is a link the temporary lands beside the file the link points to. RemoveLeftovers still scans the link's own folder and matches the link's own name. A save killed in that setup leaves a temporary that cleanup never finds. Both Create and RemoveLeftovers should build and match the name from the resolved target, using one helper pair (NameOf and FolderOf). I should check what ResolvedTarget returns for a link that leads nowhere, because cleanup will now depend on it.

I could keep the visible pattern and list exceptions, but that never ends. I would rather give the temporary a shape people do not use: a leading dot so it is hidden, the target's name, then a fixed word ".saving-", then six letters or digits. A backup name would have to start with a dot and contain that word to match by accident. The shape is built in one place (TemporaryHead) and checked in one place (IsTemporaryOf), so Create and cleanup cannot drift apart. UniqueSuffix then returns only the random letters with no leading dot, and kSuffixLength becomes six. That is still 62 to the sixth power of choices, and the O_EXCL retry loop covers collisions. The name gets a few characters longer than before, which only matters for a target whose name is already near the length limit.

The age limit is a property of the stream, not of each caller. I will make it a public constant kStaleSeconds of 60 on TextOutputStream and drop the parameter. The settings file then calls RemoveLeftovers(file) and loses its own constant. The contract comment in the header should describe the new name with an example, say that only regular files last written more than kStaleSeconds ago are removed, and name "ORVANDE.json.original" as a file that is kept. To match "more than", the check skips a file when now minus mtime is at most kStaleSeconds. The old check skipped only ages strictly below the limit, so a file exactly at the limit was removed.

Edge cases stay as they were where I can see them. fstatat uses AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a link or folder with the temporary's shape is left alone. An empty name returns 0. A folder that will not open returns 0. A target at the root gets "/" from FolderOf, so the temporary path starts with a doubled slash, which is harmless. Cleanup never raises, and it still returns how many files it removed.

Tests should cover the following. After a save, a file named "ORVANDE.json.original" that is older than the limit still exists. A temporary seen during a save matches the hidden ".saving-" shape with six alphanumerics. A stale temporary beside a link's target is removed, and one beside the link itself is not. A temporary younger than kStaleSeconds survives. A link or folder with the temporary's name survives. The existing test that checks entries beside the target while a stream is open needs the new name check.